The factory mini-games test on X is flaky at the three quit questions (machine, shaping, glaze). After the player clicks the game's back button to bring up the question, the mouse pointer stays over that button. Depending on how the question's arrival and the pointer move line up in time, the pointer is drawn as a hand or as an arrow, so the stored screenshots only match some of the time. These checks should pass whichever pointer shape is captured, while still checking the question and the rest of the screen.

Each quit step clicks at (955, 720), the back button, and then calls `game.Still` against a stored picture. The masks already hide the moving play area around the question box (`Around(kChute, kQuestion)` and the same for the tiles and the bowls), plus each game's other moving parts. Nothing covers the spot where the pointer sits after the click. That spot is the cause of the flakiness: the hand or the arrow shows there depending on timing, and the pixel comparison fails whenever the shape differs from the stored one.

I'll add one shared mask, `kPointerOnBack`, at {945, 710, 44, 48}. That box contains the click point with room for either pointer shape. I'll join it into all three quit masks: `Join(kMachineRest, {kPointerOnBack})`, `Join(kShapingRest, {kPointerOnBack})`, and for glaze simply `{kGlazeWheels, kPointerOnBack}`. The box sits far below and to the right of `kQuestion` (302, 170, 420, 260), so the question itself is still fully compared.

The code suggests another option: call `game.Move` right after the click, the way the test does after answering. I don't want that here. A move could itself cause a hover change or add another timing race while the question is still arriving. The stored pictures would also need retaking. Masking is applied to both sides, so the existing goldens keep working as they are. The cost is that this small corner around the back button is no longer checked on those three screens, and that is acceptable.

Along with this, the wait in `GameOnX::WaitFor` needs tightening. Right now it can end at once on any settled screen that differs from the previous one and is not faded. I'll make it do that only after a wait has seen the program settle (`!before.empty()`), because at the start, or after a `Changed`, the program may still be loading for a while. I'll update the header comment on `Still` to describe this. The test should then show that all three quit stills compare equal whether the hand or the arrow is captured, while a wrong or missing question still fails.